Each GUI test fixture sets up and tears down the same global program state by hand. That means a temporary data folder, a data module object, the global dmJQV pointer, sometimes a frozen clock, and resetting UpdatingGrid afterwards. The copies are already drifting apart. The keypad-helper test, for example, does not reset the clock the way the editing tests do. I want every test to start from, and leave behind, the same clean program state without repeating that bookkeeping. Then a forgotten reset can't leak into the next test.

Right now the keypad-helper test owns a QTemporaryDir and a TdmJQV through two unique_ptrs. In init() it creates both, checks that the folder is valid and points the global dmJQV at the module. In cleanup() it closes the helper window, processes events, clears dmJQV, destroys the module and the folder, and sets UpdatingGrid back to false. The main-window, main-file and main-edit fixtures repeat almost the same sequence, and the last two also install and later remove an os::Clock source. Because each fixture writes this on its own, the teardown order and the list of globals to restore can differ from file to file. That is the real problem.

I'm moving all of it into one shared test-support object. It holds the folder and the module as members named dir and dm. Its constructor can optionally take a fixed QDateTime for the clock, and its destructor restores everything in one place. I'm using plain members rather than pointers inside it, so callers write m_p->dir.path() and m_p->dm directly. The main-file test still has to call SetPackingFrontEnds on dm after construction, since only that test needs packed files.

In this file, init() becomes a single construction. cleanup() still closes the keypad helper and processes events before releasing the object. That keeps the order the same: the window goes away while dmJQV is still valid. The folder path used for the SV= argument and for the grade file now comes from m_p->dir. The existing tests should behave exactly as before, and two things are worth checking for that. Tests run one after another must still see dmJQV cleared and UpdatingGrid false. A test that needs no fixed time must still get the real clock.